When a project file is read, the values stored for an extension are kept only where the extension's declaration file happens to declare them, so some stored settings are silently dropped. A project whose extensions were deliberately deleted also gets the user's installed extensions registered again on the next load. An unreadable declaration file goes unreported. Loading should keep every stored extension value, remember that a project wants no extensions, and report why a declaration file could not be read. The test double of the extension store in the project reading tests has to follow the store's new contract.

The project-store interface is moving away from a "current extension" model. Today the fake store in these tests answers addExtension by appending an Ext and returning its props. currentProject and currentDatabase hand back the last Ext's bags, table matches only "Orders", currentTableName always answers "Orders", and field needs both a table and a field name. Under the new contract, reading one extension element returns an object that gives access to the bags of that one extension: properties, project and database are always there, and table, chart and field are looked up by name. A finish step lets the real store give entries to loaded objects the file left out. The store also gains noneWanted and setNoneWanted, which record that a project should have no extensions.

So the fake gets a nested class bound to one Ext by reference. table still answers only "Orders", field now answers only "ID", chart stays nullptr, and finish does nothing. The fake ignores the problem out-parameter. Because each returned object holds a reference into the container, a vector would leave dangling references as soon as a second extension makes it reallocate. That is why I switch exts to a deque, whose emplace_back keeps existing elements where they are. A plain bool backs noneWanted, so tests can preset it or check what the reader set.

The tests should pin down several things. Values for the Orders table and its ID field land in the fake's bags whatever a declaration file says, and table entries with any other name are not kept. The installedLoads counter should probably stay at zero when the file says there are no extensions, or when noneWanted is already set. The reader now treats an "extensions" element as extension content, and existing cases built around currentTableName need a look.